Today the driver implements only SQLTables, SQLColumns and SQLGetTypeInfo among the catalogue functions. Tools also call SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, the procedure functions and the privilege functions. These should return a well-formed, empty result set with the standard columns. Arguments should still be validated the way ODBC specifies, so applications keep working and learn of their own mistakes.

The internal API header declares tables, columns and getTypeInfo, each wrapped in guard<Statement>, with openCatalogResult building the result. A workbook has no keys, indexes, row identifiers, procedures or privileges. So for the other catalogue functions only the column layout and argument checking differ, and the rows are always empty. I don't want eight near-identical entry points in the internal API. Instead I'm declaring one emptyCatalog that takes an EmptyCatalog selector, the text arguments as an initializer_list<TextArg>, and a three-slot array of SQLUSMALLINT options that defaults to zero. The header then needs catalog.h for the enum, plus <array> and <initializer_list>.

The checks still have to happen before any result is returned. A negative length gives HY090. A null table name gives invalid-null-pointer for the functions that need one, and for ForeignKeys only when both table names are null. Bad uniqueness, accuracy, identifier type, scope or nullable values also fail. Tests should cover each of these errors, the column names and counts under ODBC 2 and ODBC 3, and a fetch that returns no data.